Callers that only want the text listing of a code object have to go through the Disassembly class. Its decode step builds a record for every instruction, copying the opcode name and formatting the operand through printf-style helpers. to_list then formats each record again into a line. For callers that already hold their constants' texts in index order, this also means building a std::map just to pass them in. We want a direct way to get the same lines from a code span and an ordered list of constant texts. The output must be byte-for-byte what Disassembly(code, {}, constants).to_list() gives today.

Today Disassembly::decode walks the body after the fast-space byte. For each instruction it fills a Record whose name is a std::string copied from the opcode table, and it builds the operand with format() or the annotated() helper, which uses strlen on a C string. to_list then walks the records and builds "N: (0xHH) NAME" by hand, appending r.name.c_str(), which stops at the first zero byte. A caller that only wants lines pays for the records, the name copies and a map-shaped dictionary. I want a list_code(span, NameList) entry point that writes each line once. It has to agree with the existing path.

The cleanest route is to share the pieces instead of adding a second formatter beside the old one. I will pull the operand logic into append_operand, appending into a std::string. It keeps the same precedence: CompareOp first, then Const with a non-empty constant dictionary, then Global/GlobalByte with a non-empty global dictionary, then width 1 with no operand, then width up to 3 printed as a number, and a hex dump between colons otherwise. The head formatting from to_list becomes append_list_head. A for_each_instruction template hides the decode loop. decode and list_code then both become short lambdas over it. Taking the instruction's own ins.offset removes the separate loop variable from decode.

To let append_operand accept either a NameDict or an ordered list, I will wrap both in a small Names class. It answers empty() and find(index), returning "?" when the index is missing or past the list's end. A virtual interface or a template parameter would also work. But a two-pointer-ish value is simpler, and decode keeps its map path unchanged. Record::name becomes a string_view into the opcode table, so decode stops allocating a name per instruction. Its other uses need checking: dump passes it to %-20s, so it needs a std::string copy there.

The zero-byte behaviour is the subtle edge. The old code showed dictionary texts through c_str() or %s, so anything after an embedded NUL disappeared. A string_view would print it all. So every text that reaches output goes through up_to_zero: dictionary entries, list entries, compare-op names, the name in the list head, and the name in dump. The hex dump loses its per-byte format() calls in favour of the HEX table, and the output stays the same. The head keeps the format("%02X") fallback for opcodes of 256 and up. Offsets go through std::to_chars in append_number, as annotated() already did for the operand.

list_code passes an empty global list, matching the documented equivalence with an empty globals map. An empty code span returns no lines. Otherwise the first line is the fast_space line. I reuse one scratch std::string per line and copy it out with emplace_back, so each stored string is sized exactly. decode still reserves roughly half the code size in entries, now computed from code.size() rather than body.size().

Tests should check that list_code(code, {}) equals the existing list() for every case in the ToList table. They should also check that a text list matches the equivalent NameDict, including a text with an embedded zero byte that shows only up to the zero. An index past the end of the list must come out as "?". The dump and to_list cases with long names should keep passing unchanged.